Hosts that keep their text in UTF-8 or a Windows code page cannot find out what the display will actually receive. The text between a command's '#' marks has to be GB2312, and the encoder silently drops characters it cannot send, so a host only learns about lost characters after the fact. Hosts want to convert a command up front, learn exactly which character fails, and pass the result to the send and encode calls. They also want the remote-control frame's bytes without sending it, and a per-frame time bound, so they can fit a batch inside their own deadline.

Today the public header offers qelmar_send, qelmar_send_many, qelmar_encode and qelmar_send_rc. All of them take bytes that are already in the display's character set. A host with text in another character set has to convert it itself, and when it gets this wrong the encoder drops what it cannot send. The host never learns where that happened. The only timing promise is QELMAR_CALL_BOUND_MS, measured from a call's start. That says nothing about how long the later frames of a qelmar_send_many batch may take, so a host cannot plan a batch against a deadline.

I could give the send calls a charset argument, but that changes their signatures and would need a major version. Adding calls is a minor bump, so I am adding separate calls under a new symbol version, QELMAR_HOST_1.1, and noting that version next to 1.0 in the header comment.

The conversion call, qelmar_display_text, is a pure function. Its output is exactly what the send and encode calls already take, which lets a host inspect the converted text before sending it. It reuses the existing qelmar_outcome values rather than adding a new enum:
- QELMAR_DELIVERED when the text converts whole.
- QELMAR_DROPPED when a character is not in GB2312 or is not well formed in the source charset, mirroring what the encoder would do.
- QELMAR_NOT_CONFIGURED when the system has no converter for the named charset.

Only the span between the marks is converted, and it must be found by the same rule the encoder uses. The span starts at the first non-space '#' and ends at the closing '#', or at the end of the command when there is none. A command without a leading '#' passes through unchanged, and so does anything after the closing mark.

The buffer handling follows the existing buffer calls. The host passes `size` bytes of room with the NUL counted, gets a truncated copy plus the whole length, and may pass NULL when `size` is 0. On any failure the buffer is empty and the length is 0. The `failed_at` offset must count from the start of the whole command, not from the start of the span. For that I am adding a QELMAR_NO_FAULT sentinel of (size_t)-1. An out-of-memory exception must not escape through a noexcept boundary, so I catch it and report NOT_CONFIGURED.

The rc frame call, qelmar_rc_frame, fills whatever room it is given and always returns 3. The bytes are 0x12 followed by the low 8 bits of each of the two parameters.

QELMAR_FRAME_BOUND_MS(bytes) expands to bytes*8 + 100. It should not drift from the real write pacing and key pause, so I will add a static_assert in the implementation tying both numbers to those constants.

The tests need to cover:
- Room one byte short, exact, one over, and zero, with nothing written past the room.
- UTF-8 named explicitly, and ISO-8859-1 input.
- An emoji after leading spaces (offset 5), the euro sign, a malformed byte, and truncated UTF-8.
- An unknown charset.
- No '#', a '#' that is not first, a missing closing mark, text after the closing mark, a lone '#', an empty command, and a NULL command.
- NULL for every optional output.
- The converted result encoding the same way as the expected bytes.

The DLL test's list of exported names has to include both new calls. The export definitions or version script probably need the same entries, which I still need to check.